A page can already ask the host to save its content, print it to a PDF in Downloads, or reveal a downloaded file. It has no way to hand over a file it built itself, such as each page of a picture set. When several links are clicked at once, only the last download gets through. The page should be able to pass a file's bytes and a plain name and have them land whole in Downloads. A taken name should be numbered, and nothing already there should be overwritten.

Today this file has `freeDownloadPath`, which numbers a name against a "taken" predicate, and `plainFileName`, which refuses empty, overlong, slash, NUL or ".." names. Nothing writes bytes into a new file. I'll add `saveDownload(dir, name, bytes)`. It checks `plainFileName`, passes the name through `downloadFileName`, and uses `lstat` as the taken test, so a symlink or folder of that name counts as taken and is never followed. Picking a free name and then opening it leaves a gap, so I open with `O_CREAT|O_EXCL|O_NOFOLLOW`. On `EEXIST` I loop back for the next number, up to 100 tries. Any other open error gives "". The write loop retries on `EINTR`, carries on after a short write, and stops on a failed or zero-byte write. A failed write or `close` unlinks the partial file and returns "", so nothing half-written is left behind.

The header needs the declaration. The window code needs a `kestSaveFile` handler that decodes base64, calls this, and records the result in the download log so `kestReveal` finds it. Tests should pin down several cases. Names are kept, or numbered when already taken. Bytes with NUL, and empty files, round-trip unchanged. Path-like names and "a..png" are refused and nothing is written. A symlink's target is never touched, and a folder of that name pushes the file to "(1)". A missing directory yields "".